The shutdown rehearsal promises things the real host would not do. If the ShutDownScript has a syntax error, the shell stops and returns 2. The rehearsal still treats the script as having run, so it cannot report that the daemon falls back to its own halt. The last-stage rehearsal also promises a restart on mains even when that restart lands after systemd's fixed time for shutdown hooks, and by then the host has already been powered off. The rehearsal should show the outcome the host will really reach. When a restart comes too late, it should say so and give the time limit.

Today `wouldReturn` gives a status for the ShutDownScript by looking only at its first word. It returns 127 for a missing program, 126 for one that cannot be executed, and 0 for anything else. A line that sh cannot parse therefore comes out as "ran". The syntax check already exists, but only as a lambda inside `PassRecorder` for `Shell.syntaxResultOf`. It memoises the result of `shellSyntaxCheckLine` run through `std::system`. I'll lift that lambda into a free function, `syntaxResult`, so it keeps its per-process cache. Then `wouldReturn` can consult it first and return `2 << 8` when it fails, and `syntaxResultOf` can point to the same function. I'm not writing a second parser: the daemon asks the real shell, and the rehearsal should give the same answer. The `<< 8` matches the shape of a `system()` status, which is what the 126/127 paths probably return too. I still need to check that those paths shift the same way.

The last stage is the second problem. `rehearseLastStage` sets `restarts` and `restartAt` when primary power returns, or leaves both alone after `StillWaiting`. It never compares them with the time systemd gives its shutdown hooks. I'll set `limitAt = haltedAt + LastStageTimeLimit` on every path, so the printer can quote it. Then, if `restartAt + LastStageMargin > limitAt`, I'll clear `restarts` and set `tooLate`.

Counting from the bytes instead of from the stage's start is deliberate. The stage begins some seconds later, so something that fits when counted from the bytes also fits from the stage. The check stays conservative without modelling the startup gap. The margin covers rounding of the pause, a slow poll and reboot(2) itself. The report needs a third branch for `tooLate`, and the struct needs the new fields. Other readers of `restarts`, such as checkers that replay outages, may need to treat `tooLate` as "stays off"; that needs a look.

Tests should pin down three things. A script with a syntax error rehearses to status 2, not 0. A restart whose time plus the margin lands exactly on the limit still restarts, and one just past it comes out as `tooLate` with `restarts` false. `limitAt` is also filled in when the timeline never restores power.